Computed p-y curves, pushover and stiffness spacings, section areas and batter transformations currently call the standard library's transcendental functions directly. Log, pow, exp, cbrt and the trig functions are not guaranteed to be correctly rounded, so results can differ in the last bits between compilers, standard libraries and platforms. Those differences can reach printed reports and regression baselines. The wanted outcome is that every such evaluation in the engineering code gives the same bits on every supported build. The formulas, branches and clamps stay exactly as they are.

In the liquefied sand criteria, several places call std::log, std::pow, std::exp and std::cbrt directly. PdRollins and PdContinuous take the log of the width. DilativeAt builds A, B, C and G with std::pow and inverts the power law with exp and log to get yuMm. DefaultEps50 uses an exponential. HybridDilative, HybridResidual, ClassifyCrossings and LiquefiedSandResistance evaluate the power law and the cube-root parabola, and LayeringDilative repeats the power term at the layering deflection. All of these go to whatever libm the build links. The C++ standard does not require these functions to be correctly rounded, so the last ulp can differ between toolchains. For a state machine like ClassifyCrossings, that can even flip a comparison such as h.yi > h.yu, not just nudge a printed digit.

My plan is to route every such call through one portable math layer included at the top of each file, using short names: Log, Pow, Exp, Cbrt, plus Tan, Cos, Sin, Acos and Log10 where the other modules need them. Pure comparisons and clamps, such as std::max, std::min, std::clamp and std::fabs, are exact on every platform, so they stay as std calls. The <cmath> include stays too. I am choosing a project-wide wrapper over compiler flags because flags like fp-contract only control fusion and leave libm itself out of reach. I prefer it to a using-declaration trick because it makes each call site explicit and lets the implementation change in one place.

The change has to be complete to be worth anything. A single leftover std::pow inside a chain like ClassifyCrossings would reintroduce platform-dependent bits. The same sweep therefore covers soft clay (slope factors and cube-root parabola), weak rock, loess, Piedmont, the circular segment area, battered-pile load factoring, the batter transformation report, and the pushover and stiffness deflection spacings. I still need to grep the rest of the project for stray std:: transcendental calls, including headers and test helpers.

Some edge cases need checking. The wrappers must match std semantics on the domains the code actually reaches. The integer-exponent calls in soft clay need an overload that accepts an int without ambiguity. Negative exponents appear in DilativeAt's C. In ClassifyCrossings the log argument is h.pur over a positive product. HybridResidual guards pur <= 0, but I need to look at whether ClassifyCrossings can run with pur <= 0, where the current code would produce NaN from log. If it can, the wrapper should keep returning NaN or -inf exactly as std::log does, so behaviour does not silently change. Cbrt of y / y50 should only see non-negative values here, but negative-argument behaviour should still mirror std::cbrt. Acos is already fed a clamped argument.

Behaviour must otherwise stay unchanged. PdRollins keeps its strict greater-than and its discontinuity at the reference width, while PdContinuous keeps greater-or-equal. The yuMm branch on G < kLimitResistance and the eps50 bounds of 0.0005 and 0.05 are untouched. The only intended effect is that the numbers become reproducible; on a platform whose libm is already correctly rounded, they might not move at all.

For tests, I want golden values recorded as exact bit patterns for a few representative inputs: DilativeAt at a few zn values on both sides of the limit-resistance branch, each ClassifyCrossings state with its y2 and p2, DefaultEps50 at both clamps, and the soft clay and loess curves. These should run on every CI platform and compare bitwise, so that any future reintroduction of a raw std call or a libm difference shows up immediately. A direct unit test of the wrappers against known correctly rounded values and special inputs (zero, negative, infinity, NaN) pins the semantics the criteria depend on.